FullBacklog holds two sockets, the listener and the filler connection, as raw ints. It has a hand-written destructor that closes them. The RAII file-descriptor wrapper that would do this job lives privately inside the loopback source, so the header cannot use it. I want FullBacklog to own its sockets through that shared wrapper, so cleanup is automatic and consistent with the rest of the test support.

Right now an Fd class sits in the anonymous namespace of the loopback source. It closes a non-negative descriptor on destruction, is move-only, and exposes Get and Release. The FullBacklog constructor builds its listener and filler as Fd locals. At the end it calls Release() on each and stores the raw ints in listener_ and filler_. A user-declared ~FullBacklog then closes filler_ and listener_ by hand. Because the header declares the members as int, it never sees Fd. That is the only reason for this release-then-manual-close pattern. I'll move the class into its own header, support/fd.h, and include it from both the loopback header and the source. The local copy goes away, and the members become Fd. The constructor then moves the locals into the members, and the destructor can be deleted.

One edge case: the members now need default construction, but the old Fd has only an explicit int constructor. So the shared Fd needs a default that holds -1. Its move assignment swaps, so the -1 left in each local is closed by nobody, which is fine. Other users of the old Fd in this file should still compile against the shared header. Copy stays deleted on FullBacklog. A test should check that a FullBacklog still refuses or stalls connections on Port() and that nothing leaks or double-closes when it is destroyed.